When a drawing is saved as a release 12 DXF, complex linetypes lose their texts. Release 12 has no complex linetypes, so the saved file keeps only the dashes. Text that a line, circle, arc or polyline carried in its linetype (for example "GAS" along a pipe) disappears when the file is reopened in this viewer or in any other reader. The saved drawing should still show those texts where the painter draws them, with the entity's layer, colour and space. This should hold both in the drawing itself and inside blocks.

Right now `writeEntities` and `DXF_Block::write` each walk their objects with `forEachInDrawOrder`. Each object is written through `FiniteRecords`, which leaves out any record holding a non-finite real. The block version also skips the inserts in `leftOut` (the cyclic ones), and it still has a fallback that writes straight to the stream when `records` is null. Neither walk knows about linetypes. All the writer emits is the entity itself, and the LTYPE table can only hold dashes, so the texts are lost.

I will write the texts out as ordinary TEXT entities, placed where the painter puts them. The painter already has the placement logic (`placePatternTexts`). A new `LinetypeTexts` class, built once per save from `document_.linePatterns()`, can follow a line, circle, arc or polyline, scale the pattern by the drawing's and the entity's linetype scale, and return `DXFText`s that take the entity's attributes. Ellipses and splines get no texts, because the painter restarts the pattern on every chord, so there is no single place a reader would expect the text. Invisible entities get no texts either. I cap the output at 10000 texts per line, so a fine pattern on a long line cannot flood the file.

Adding this to two similar loops would duplicate it, so I pull the walk into one `writeObjectRecords` function. It takes the order, the four lists, the texts, an optional `leftOut` set and the records. `writeEntities` passes nullptr for `leftOut`, and the block passes its cyclic set. That lets me drop the nullable `records` path in `DXF_Block::write`: the signature becomes records and texts by reference, with `leftOut` last and still defaulted. Callers of the old signature need a look, and probably any test that writes a block without records does too. The writer's header comment should also be corrected. Only the tables and the block list are written from last to first; the objects go in the file's order.

Tests should check several things. A LINE with a text-carrying linetype should come back with TEXT entities at the expected anchors and angles, on the entity's layer. The same should hold inside a block. A plain dashed linetype should add nothing. An entity with a non-finite real should still drop out without leaving stray texts. Cyclic inserts should still be left out.